Packages this program writes (exports, template distributions) go out unsigned unless each caller passes a signer. As a result, receivers cannot verify or pin the sending installation's key. Every written package should be signed with the installation's own key by default. Writing unsigned should remain possible when no installation key is configured.

Today the TPackageWriter constructor's initializer list sets only the path, so m_signer starts empty. MakePackage always calls setSigner(signer), and its signer defaults to empty. A package is therefore signed only when some caller threads a signer through. Many paths write packages, and each would need that plumbing. Any one that is missed quietly produces an unsigned package.

I'd rather keep one process-wide default signer, set once at program start, and have the writer's constructor take it as its initial m_signer. I'll hold it in a function-local static so there is no static-initialization-order problem. MakePackage then must only call setSigner when it is given a non-empty signer. Otherwise its empty default would overwrite the installation signer. A writer can still override the signer before its first file.

If the default is empty, packages stay unsigned, which suits tools and tests. If the signer throws, the package fails rather than going out unsigned. The header comments need updating to match. Tests should show two things. An export is signed with the branch's key, and the receiver pins it. A template package signed by a different key is refused with nothing changed. Each test resets the signer to empty afterwards.